Tests in the list output fixture freeze time by setting a process-wide clock override in the constructor and undoing it in the destructor. This global state can outlive a test that fails partway, and it couples tests to each other. Test helpers also live under the platform tree next to production code. Frozen time should be scoped to each fixture and reset automatically, and test-only helpers should sit in a separate test support area.

Right now the ListOutput fixture calls klv::Clock::setNow with 2024-04-02 08:30:00 in its constructor and clears it with setNow(std::nullopt) in an overridden destructor. That is manual setup and teardown of global state, and the destructor is easy to forget in new fixtures. I'd rather hold a fixed-clock object as a fixture member, initialised with the same DateTime, so its lifetime is the fixture's lifetime and cleanup happens through RAII. That lets me drop the explicit destructor and the include of common/clock.h here. The member is declared before the constructor body runs, so the database inserts and record setup still see the frozen time.

At the same time the test helpers move from platform/testing to testsupport, so the python.h include changes in this file, and python.h and tempfolder.h includes change in the other test files that use them. The build files probably need to pick up the new location too, which still needs a look. Tests that print or list with timestamps should keep producing the same output under the frozen 08:30 time, and the time should not carry over into later tests.